When a server echoes a command longer than one console line, the whole oversized line still lands in the console log unchanged. Such lines should be shown only up to the console's line limit, with a visible notice that the rest was dropped, so one runaway line cannot flood the log.

Today the ServerRun test for a stuck console expects the complete echo "[standin] command: [" + long_command + "]" to show up in the "deaf" server's log. So nothing caps line length: whatever the process writes on one line is stored whole. Once lines are capped, that expectation no longer holds, because the echo of long_command is longer than a console line.

The limit and the notice text should have one source, probably in common/process.hpp. The test then builds its expectation from kMaxLineBytes and kLineCutNotice and does not copy a number or string that could drift. It should check two things: the log holds the first kMaxLineBytes bytes of the echo, and the notice appears. The checks that "[standin] command: [stop]" and the "other" server's "list" still arrive as their own lines keep the promise that a cut never swallows or merges the next command. I still need to look at whether the cut can split a multi-byte character, and what counts as exactly at the limit.